A bridge command (window.external.SK2Command) reaches the host with only the calling page's address, and the command handler decides on that alone. Other pages can also drive what that script does: frames above it, other frames in its window, and the window that opened it along with that window's frames. The handler needs to learn every page that took part, with the caller first and any page whose address could not be read marked as unknown. It can then weigh the call against all of them rather than only the page that made it.

Today a request is three parts: the call's name, the calling page's address on one line, and then the argument, which may span lines. AnswerBridgeCall hands the command handler the value and that single address. The address is checked against the origin the engine reports, so a web page that claims to be a local file is treated as its origin. The test records the value and one URL string. That gives the handler no view of the other pages that can reach into the caller's script and change its globals.

I am widening the second line into a list of serialised addresses separated by blanks. A serialised address never holds a blank or a line break, so the host can still split the request by finding the first two line breaks and then the blanks. The script in the page gathers the list. An entry of "-" means a frame above the caller, or an opener, whose address could not be read, and the host turns it into an empty string. The command handler's signature changes to take a vector of pages with the caller first. The header, the benchmark's handler and any other callers have to follow; the benchmark now needs a real command handler to measure SK2Command at all. I am not putting the opener in the page script alone. A page can cut its window's opener link and still hold the window, so the view keeps the opener addresses itself. They go to AnswerBridgeCall as an extra argument that defaults to empty and are appended after the pages the request names.

On edge cases, the first address still gives way to the reported origin when the origin is a web one. The other names in the list come from the page, so they should only ever add pages to weigh, never replace the caller. An empty pages line, as in the SK2GetValue cases, must still parse, and error replies and the unknown-call reply must stay as they are.

The test should pin the following. A single page reaches the handler as a one-element vector. Several pages, including a "-", arrive in order with an empty entry in its place, followed by the openers the view supplied. A request from an https origin that claims a file address yields just that origin. The multi-line argument still comes through whole.